Transposition tables can reach a gigabyte. Every byte is written when a table is built and again each time it is emptied. On ordinary pages the kernel then tracks hundreds of thousands of pages, and on some machines this stalls the engine's other threads for tens of milliseconds. Large tables should use huge pages where the system offers them, and otherwise behave exactly as they do now.

Right now the searcher's tt, the helper pool's take and give_back, and the pool's Kept records all hold a plain std::vector<TTEntry>. The pool reuses tables by capacity and clears the part it has used with std::fill, and set_hash_size swaps in an empty vector before it resizes. The stalls come from the page count, not from the amount written. I will keep the vector and its whole interface and give it an allocator. That allocator requests 2 MiB-aligned memory, rounded up to whole huge pages, from aligned_alloc. Where MADV_HUGEPAGE is defined it then calls madvise. Blocks under 2 MiB keep using operator new. The madvise call is only a hint, so systems without huge pages work the same.

Because the allocator is part of the type, every place that names the table has to move to one alias. That means this header's take, give_back and Kept, the definitions that build and clear tables, the searcher member, and the tests' helpers and locals. Deallocation must pick free or operator delete by the same byte threshold that allocation used. Tests should still show that tables come back empty at the requested size and that the pool reuses memory.